The live-preview tests are slow and partly repeat each other. One test waits through a full idle tick and then ends. Another starts a fresh pipeline, records 40 chunks and waits out the first 2 s pass again, only to check that a shorter final text does not replace a longer one on display. Both stories fit in one recording session. Fold them into one test that keeps every check. Also, test WAV files are sized in raw sample counts, which is easy to get wrong. They should be given in seconds of session audio.

Right now PassesFollowTheRecordingNotTheClock starts a pipeline and pushes 40 chunks. It checks that nothing goes out for the first second and then waits for the first Mistral request. It then sets an empty FakeAnswer and waits 8 s. The tick 6 s on finds the recording unchanged, so the request count stays at 1 and there is no transcript and no error. ShorterFinalTextDoesNotReplaceALongerOne then writes the provider again and builds a new pipeline. It pushes the same 40 chunks and sits through the first-pass delay again. Only after that does it get "Hello there, general" on screen and feed "Kenobi" to show that the shorter text loses. Most of its runtime is setup the first test has already paid for.

I'll merge the two into PassesFollowTheRecordingAndTheLongerTextStays and move the shorter-text comment into the merged test's header comment. Once the first request is seen, I set the "transcription.done" answer with "Hello there, general" before the idle wait, not an empty answer. That also makes the idle check stronger. Before, an unwanted resend would have got an empty answer, so the empty-transcript expectation could not catch it. Now any request sent during the unchanged stretch would put text on screen, so "no request, nothing shown" is actually tested. The wait drops from 8 s to 7 s. The comment puts the next tick 6 s after the first pass, and 7 s still clears it with margin.

After the idle stretch I push 8 more chunks, so the recording has grown. That pass is the second request and should show text ending in "general". Then I set "Kenobi", push another 8, and wait until there are three requests and the answer has finished. After a short settle of 200 ms the transcript must still read "[Live preview - Mistral]\nHello there, general". The old second test's count of 2 becomes 3 because the first pass now belongs to the same session. The explicit writeProvider(mistral) from the old second test goes away. The earlier part of the merged test, which checks that Lemonfox gives no preview, probably sets Mistral up already. I need to check that before removing the line, or the new requests would go to the wrong fake.

One edge case: the first request's answer. It was sent before I set the done answer, so whatever it returned must not show text. The old test already showed an empty transcript after it, and I keep that expectation.

Separately, the fixtures have been calling writeWav with sample counts such as 30 * 16000, 16000 and 900. I'll use a helper, writeSessionWav, that takes seconds, with a default length for the common one-second case, and returns the path so callers like pastRecording can return it directly. The snapshot test's 30 s file becomes 30 seconds. The tiny file becomes 900 / 16000.0 seconds, so the helper has to accept fractional seconds and must still round to the same 900 samples. Otherwise the "4096 bytes or less" boundary the tiny case depends on could shift. It probably writes at 16 kHz like the old calls did, but I should confirm that against the session format.

The same cleanup reaches other test files. The session-safety and transcription-run tests switch to the helper, and the owner-only permissions test folds into the success test in the transcription-run file, so it no longer records a second session. After all this, every assertion the two live-preview tests made must still be made somewhere, with less total wait time.